The header comments on tk2XformCalib2's calibration and extrinsicXform no longer say what the code throws. The bad-input errors now come out as tkInvariantFailure, not std::invalid_argument. An image point that no ray reaches under the sine-tangent lens raises the lens kernel's procedure failure, not tkMathError::Singular. Callers pick their catch clauses from these comments, so the comments need to match the behaviour.

The comments on the calibration entry point and on extrinsicXform both promise std::invalid_argument for no view, fewer than 4 pairs, a non-finite coordinate, a telecentric camera or another model. They do not match the code underneath. The tests now expect tkInvariantFailure for these cases, and the same switch shows up in the comments of tf3DComputePose, tk_computeHomography, tk_planarPose, the planar calibration solver and the calibration routine. A second point matters more. extrinsicXform's comment lists "an image point that no ray reaches" under tkMathError::Singular. That point is actually reported through the sine-tangent inverse kernel's status, which tk_planarPose says is raised by tfThrowExceptionOnFailure. extrinsicXform therefore surfaces it as tkProcedureFailure, the same as mapPoint does.

I will reword both comments so they name tkInvariantFailure for the precondition failures. In extrinsicXform's comment I will move the unreachable image point out of the Singular list and into its own clause, tkProcedureFailure, limited to the sine-tangent lens. Collinear points and a failed refinement stay under Singular, and an abort stays tkAttention::Aborted. The calibration comment only needs the exception type changed. Its Singular and Aborted cases are unchanged, and nothing in the calibration text mentions unreachable rays.

To pin this down, the existing rejection tests should expect tkInvariantFailure. A new test should take a sine-tangent camera, move one image point very far off, such as (1e7, 1e7), and expect extrinsicXform to throw tkProcedureFailure.